When a numbered run of tickets is printed in blocks, the job log has no way to tell which run and which tickets a given job covered. Each logged job that is a block of a run should record that, e.g. "NAME tickets 1-25", so runs can be traced and resumed.

Each JobRecord is written as one JSON line by to_json_line and read back by parse_json_line. Optional fields such as replies and reprint_of are only emitted when they carry something. A new run command is being registered, and its jobs need to note which block of a numbered run they printed. JobRecord gets a plain string field, run, holding something like "NAME tickets 1-25" and left empty for any other job. I am keeping it a free-form string rather than a structured name and range. It only describes the job for people and later lookup, and a string matches how replies is stored.

Following the existing pattern, to_json_line writes "run" only when it is non-empty, so ordinary job lines stay unchanged. parse_json_line reads it with value("run", std::string()), so older lines without the key still parse and get an empty run. A wrong type throws json::exception, and that already turns into nullopt. Tests should round-trip a record with run set, check that an empty run leaves no key in the line, and check that a line without the key parses to an empty run.